The test suite does not pass clang-tidy cleanly. One place is the allocation-counting test, which replaces malloc, calloc, realloc, aligned_alloc and posix_memalign. Its declarations of glibc's own allocator entry points trip the reserved-identifier and naming checks. The replacement functions name their parameters differently from the C library declarations. The test that calls malloc and free directly is flagged by the no-malloc and owning-memory guidelines. The warnings should go away without changing what the test checks, so that the lint run can be kept clean and trusted.

The test file declares glibc's internal allocator entry points, __libc_malloc, __libc_calloc, __libc_realloc and __libc_memalign, inside an extern "C" block. It then defines malloc, calloc, realloc, aligned_alloc and posix_memalign on top of them, and each one bumps a counter through countAllocation. The names with a leading double underscore are reserved, so bugprone-reserved-identifier fires. readability-identifier-naming probably objects to them as well. I cannot rename them, because they are the symbols glibc exports for replacement allocators to call. So the honest fix is a NOLINTNEXTLINE on each declaration, saying that this is glibc's name. I also want a short comment above the block that explains why these declarations exist at all.

The replacement functions use parameter names such as count, pointer and, in posix_memalign, pointer again. The C library's own declarations use nmemb, ptr and memptr. A check that compares parameter names across declarations will flag that mismatch. That check is probably readability-inconsistent-declaration-parameter-name, though I should confirm which one fires. Renaming the parameters to the library's names, and the matching __libc_ declarations too, is simpler and clearer than suppressing the warning. The renaming leaves behaviour alone: posix_memalign still stores the result and returns 0 or 12 for ENOMEM.

In TheCounterSeesMallocAndNew, the test calls std::malloc and std::free on purpose, because those calls are exactly what it measures. Replacing them with new or a smart pointer would defeat the test. So I suppress cppcoreguidelines-no-malloc and cppcoreguidelines-owning-memory on those two lines only, with a comment that says why. The vector allocation and the asm barriers stay as they are, so the expected count of 2 holds.

This is part of a wider lint cleanup across the tests. Elsewhere, a fixture member is renamed from session_ to programSession, isdigit results are compared explicitly against zero, and printf calls move to iostream. Nothing here needs a new test. The existing allocation test must still count exactly two allocations, and the whole suite must build and pass as it does now. I should also run clang-tidy again to confirm that the file comes up clean.